When a matrix check is cancelled, either by closing the program or by pressing Cancelar, it only stops once the wheel file has been read completely. With a large file that means a long wait. Cancelling should also stop the reading part.

Right now check_matriz_job calls parse_matriz_file(path) with no way to interrupt it. So progress.cancel is only looked at once parsing is over, during the recount. That is where the "Conferência cancelada." text appears as a literal in the default branch. A huge file, or one enormous line, leaves the exit and Cancelar hanging for as long as the parse takes.

The reader can now accept an optional cancel flag, so I'll pass &progress.cancel to it. A cancelled read comes back through the existing error path, read.index() == 1, carrying kMatrizReadCancelledText. Both the read and the recount then give the user the same message. I'll replace the literal in the default branch with that constant so the two texts can't drift apart. I won't add a separate cancel check around the call; the reader already checks the flag per chunk of work, including inside a single long line. Tests should cover a cancelled read returning exactly that text. They should also cover an uncancelled read, or one with no flag, parsing normally.